The update code repeats the same literal names and suffixes across several files. One example is installPlanFor, which strips a hard-coded four characters to get the install directory from the saved archive path. If a suffix ever changes, these spots can silently disagree. Every place should take these names from one shared source.

Right now installPlanFor works out destinationDir by keeping the first archivePath.length() - 4 characters. That works only because the saved installer ends in ".zip". The saved name itself is built elsewhere from a suffix. needsOverwriteQuestion in the output-path code also compares against ".zip" on its own. Because of that, the magic 4 is a hidden copy of that suffix, and nothing ties the two together. I am moving the update code over to the shared UpdateNames constants. Here the plain fix is to subtract UpdateNames::savedInstallerSuffix.length(), so the strip always matches the suffix the downloader appends.

I don't check with endsWith here, and I don't use QFileInfo::completeBaseName. The caller passes the path the update flow just saved, so I keep the current behaviour and only remove the literal. A test should check that an archive path made from the saved-installer suffix gives back the directory without that suffix, and that productPath appends productExe after a slash. The other call sites, such as savedFileKind and signature naming, move to the same header at the same time.